The wifi helper and the scheduler each carry their own hand-written copy of low-level system plumbing: running an external program and capturing its output, atomically replacing a file, and creating nested directories. The copies have already drifted apart in small ways, such as how a zero-length write is treated and how errors are reported. One shared, well-tested implementation should serve both components. Each component keeps its current interface: the wifi helper still throws `HelperError` with a readable message, and the scheduler still gets a plain success or failure result.

In the wifi helper today, `RunProgram` rejects anything that is not an absolute path. It opens two close-on-exec pipes, one for output and one the child uses to report a failed `execv`, then forks. The child points stdin at /dev/null, sends stdout and stderr into the output pipe, clears the signal mask and execs. The parent reads the status pipe, drains the output and retries `waitpid` on EINTR. It throws if the exec failed, and otherwise maps the wait status to an exit code, using 128 plus the signal number when the child was killed by a signal. `WriteFileAtomically` creates a hidden `.base.XXXXXX` temporary with `mkostemp` in the target's folder, falling back to "." when there is no slash. It then runs fchmod, writes in a loop, fsyncs, closes and renames, unlinking the temporary on any failure. `MakeDirs` calls mkdir on every prefix of the path and tolerates EEXIST. A local `ErrnoText` wraps `strerror_r`.

The scheduler has near-duplicates of the file helpers that return bool. Its write loop fails on a zero-byte write, while the wifi one would simply loop again. Its `WriteFileAtomically` also requires a slash and creates parent folders with 0755 first. Fixing a subtle bug in one copy does nothing for the other, so the duplication is the real problem.

My plan is to move the implementations into a platform library, `kest::platform` in `kestplatform/sys_util.hpp`, that neither throws nor returns bool. It reports failure as a message string, empty on success, and for programs as a `ProgramResult` with `error`, `exitCode` and `output`. That shape fits both callers. The wifi wrappers throw `HelperError(error)` when the string is non-empty. The scheduler tests `.empty()`. I considered having the scheduler call the wifi functions and catch exceptions, but that would tie it to wifi's error type for no gain. I also considered sharing an exception-throwing core, but the scheduler's callers don't expect exceptions. I'll keep the scheduler's slash check and its 0755 parent creation in its own wrapper, because that policy is specific to it.

The wifi file keeps its `ErrnoText` name through a using-declaration of the shared one, in case anything else in the file still calls it. `IsTokenChar` stays, and `CloseFd` goes away because nothing here needs it any more. The conversion `ProgramResult{run.exitCode, std::move(run.output)}` depends on the member order of the wifi `ProgramResult`. I need to confirm that `exitCode` comes before `output` there, or the aggregate initialisation will be wrong or fail to compile.

There are a few edge cases. The shared code has to keep the wifi behaviour exactly: absolute-path enforcement, the exec-failure report through the close-on-exec pipe, merged stdout and stderr, the 128-plus-signal mapping, and temporary cleanup on every failure path. Error messages now come from the shared library, so anything that matches on wifi message text, such as "cannot run" or "program must be given by absolute path", needs checking. For zero-byte writes I have to choose which of the two current behaviours the shared loop follows. I also need to add the platform library as a link dependency for both components in the build.

Tests should cover several cases. A relative path throws. A missing binary throws a "cannot run" style error rather than returning 127. Output from both streams is captured, normal exit codes pass through, and a signal-killed child yields 128 plus the signal. An atomic write produces the right content and mode and leaves no `.XXXXXX` temporary behind, including when the rename fails. `MakeDirs` should work on nested and already-existing paths. On the scheduler side, a path without a slash must still return false.